The reverb tail does not decay the way its settings say. The per-line damping is a gentle first-order split, so the decay at midrange frequencies drifts from the set reverb time. The modulated delay reads dull the treble on every pass, so high frequencies die sooner than the high-frequency ratio asks. The wet level at a 0 dB mix is also much quieter than the dry signal. After a reset, level changes made before playback resumes ramp in instead of applying at once. The reverb time should hold at a known frequency, with the damping and level matching the controls.

Right now each feedback line in the Reverb is read with readFractional, which is linear interpolation, at lineDelay_ plus an LFO swing of kModDepth samples. That output goes through a one-pole split at kShelfHz (5000 Hz, coefficient shelfCoeff_). The low part is scaled by lowGain_ and the high part by highGain_, both worked out in updateDecay from the reverb time and from hfTime. In principle this gives the set decay below the corner and a faster one above it. In practice the one-pole crossover is so gradual that the two gains blend across several octaves. The decay at, say, 500 Hz is not the set time. On top of that, linear interpolation is a low-pass whose depth depends on the fractional position. Because the LFO sweeps that position, it adds extra treble loss on every pass through the loop, and that loss varies over time. None of it is accounted for in the gain calculation.

I am replacing the one-pole pair with one second-order high shelf per line, using the new highShelfCoefficients in the Biquad code. The shelf's cut is the difference between the per-pass decay in dB at high and at low frequencies: -60·seconds/hfTime minus -60·seconds/time. A shelf of slope 1 still dips a little below its corner, so I fold the line gain into the feed-forward coefficients. I divide the low-frequency per-pass gain by biquadMagnitude at kReferenceHz, which makes the decay exact at 500 Hz. Folding the gain in keeps the loop at one filter per line in transposed direct form II, held in a small LineFilter struct, with no separate multiply. I also lower the corner to 4000 Hz. The sharper shelf could make a rough-looking higher corner tolerable, but 4000 Hz lets the damping act more where it is audible. Stacking another one-pole was the other option the old code suggested. It would not give a defined reference frequency, so I am not taking it.

For the read, I switch to Catmull-Rom cubic interpolation with readCubic. It looks at one sample before and two after the integer position, so each line's buffer needs one more slot. Both memoryNeeded and the constructor's sizeFor call move from +2 to +3, and the two must stay identical or the shared memory pool runs short. readCubic also requires a delay of at least 2. The smallest read is lineDelay_ minus kModDepth, and I should check that against the shortest value in kLineLengths, though the line lengths are probably far above that.

The output scale goes from 0.25 to 0.7 so that a 0 dB mix sits near the dry level again. The comment on kOutput already states that intent, and the old value falls short of it.

On reset, startClearing currently copies inputTarget_ and wetTarget_ into input_ and wet_ immediately. If the host changes those targets after the reset but before the first block, process ramps from the stale value. I am moving the snap into process behind a primed_ flag, so the first block after a reset or construction applies the current levels directly. Echo and Compressor have the same pattern and get the same treatment. startClearing also has to zero each filter's s1 and s2 in place of the old shelfState_ array. updateDecay replaces the coefficients but leaves the state alone, which is fine for smooth parameter moves.

Tests should pin down the following. An impulse's energy at 500 Hz decays by 60 dB over the set time within a tight tolerance, across several time and ratio settings. Content well above 4000 Hz decays at roughly the high-frequency time. The line buffers accommodate the extreme modulated read without overrunning. After startClearing followed by a target change, the first block comes out at the new level with no ramp. A last check is that the wet RMS of a steady signal at 0 dB mix lands near the dry RMS.